Printing or exporting a channel table to PDF puts every shown memory on paper, empty ones included, which wastes pages on sparse tables. Both the Print dialog and the PDF export dialog should offer "Include empty memories", and the window should remember the last choice.

Today `printRequest` puts every row the view does not hide into `request.rows`, so empty memories always print. `printTable` and `exportPdf` also build the request before any dialog opens. That means a choice made in a dialog could not shape the rows. I want one window member, `printEmptyMemories_`, declared beside `printRequest` and `printLook`. It defaults to false and is shared by both dialogs, so the last choice carries over from one to the other. The rows that pass the filter then go through a `printedRows` helper along with that choice. I still need to check what that helper treats as an empty memory. Both commands must build the request only after their dialog is accepted. `exportPdf` still needs the file name first, to suggest the base name of the PDF.

For Print, `QPrintDialog::setOptionTabs` takes a small tab with the check box. For PDF, a native file dialog accepts no extra widget. So the prompts interface gets a `chooseFileWithOption` method, and `DialogPrompts` uses Qt's own file dialog there. The base-class default simply falls back to `chooseFile` and leaves `checked` unchanged, so existing fake prompts keep working. I am also adding a `settingsObstacle_` string to hold what occupies the settings file's place; where it gets filled and shown still needs a look.

Tests should pin down three things: hidden rows stay off the paper, empty memories appear only when the box is checked, and a cancelled dialog leaves the stored choice as it was.